After a restore swaps the staged database in as the live one, the full health check runs again while every command waits for the exchange to finish. We want the integrity check done earlier, beside the safety backup, so the exchange window stays short.

Right now open_checked_database does everything in one pass. It creates the parent directory, opens the file, configures and migrates it, seeds it, and ensures the default privacy settings. Then it runs health_check and refuses anything not "healthy". The restore job reopens the live file through open_database after the rename, so the expensive check lands inside the window where the database is unavailable. I'll split the preparation steps out into open_prepared_database, which returns the Connection. open_checked_database then takes an optional const DatabaseHealth* that stands in for the check. When it is null, the function behaves as today. The "healthy" gate and optimize_database still run either way.

The restore side can check the staged file ahead of time through checked_file.h. It passes that health result only when still_as_checked confirms the file is unchanged. Otherwise it falls back to a fresh check. Tests should cover three things: an unchanged staged file skips the second check, a modified file is checked again, and a supplied unhealthy result is still rejected.